The summation window and its report-choice dialog expose their widgets as public members named like a form designer's defaults: CheckListBox1, ListBox1, CheckBox1, TreeView1. Their handlers are named the same way, for example BitBtn1Click and TreeView1DblClick. Tests and the benchmark reach straight into them, and the names say nothing about what each one is. I want the widgets kept private, with only meaningful access for the pieces tests need, and the commands named for what the user sees. Behaviour should not change.

At present TFMerge publishes ten raw widget pointers, and TSFRF publishes five. The slots are CheckListBox1ClickCheck, CheckBox1Click, TreeView1DblClick and BitBtn1Click. The summation benchmark checks every source through CheckListBox1, picks row 0 of ListBox1 ("Годовой") and calls BitBtn1Click. The unit tests do the same. I will move the pointers into a private Widgets struct, m_ui, in both classes, with comments that quote each caption. TFMerge gets four read-only accessors, one for each widget that tests actually touch: sourceList, receiverList, selectiveBox and institutionTree. TSFRF gets none, because callers only use choose() and chosenId(). The slots are renamed listReceivers, showSelection, toggleInstitution and summate. I am choosing this over keeping the members public with better names, because that would keep the layout open to outside code.

The constructors and every use inside the file have to change along with the signal connections. The keyPressEvent path behind toggleInstitution probably needs a look too. In this benchmark the setup, the timed run and the cancellation lambda all move to the new accessors and to summate(). The messages, the prepared dialog answers and the ratio thresholds stay as they are. The existing window tests already fix the behaviour, including the validation messages and the selection text "-5-6-7-8-". Once they are renamed they should pass unchanged.